When a project takes its texts from a report language such as French, it does not pick up that language's contractions and elisions. Joined phrases come out as "fils de Emmett" instead of "fils d'Emmett". Such a project should get the language's rules unless it already sets language rules of its own, so that French reports read correctly.

Today FillFromReportLanguage reads the report language file, fills the texts with fillTexts, and repairs the missing required groups. The language's "language" section, which carries the languagerules entries, never reaches the owners of that section. The joiner therefore only has whatever rules the project brings. I could reapply a whole ParameterPart with TparameterSections::apply, but that would overwrite other sections the project already has. So I am adding applySection, which calls only the owners whose name matches the section, compared case-insensitively, or which claim it through owns.

The language's rules must not override the project's own. So I look in the project's "language" lines for a languagerules key with a non-empty value, using keyOf and the text after "=". An empty languagerules= entry counts as no rules. I also skip the call when the language file has no such section. This probably belongs with the French defaults, since the dialect test now expects both english and french. A test should check that a French-language project without rules of its own joins with elision, and that its own rules survive.